Tests across the suite hard-code their own wait limits: 2s, 3s, 5s and 10s for reads, connects and closes, plus 2000 ms in the Qt waits. On a slow or heavily loaded machine these fixed limits can run out and make passing tests fail. A single shared wait limit that every test uses is wanted, so the tolerance can be set in one place rather than tuned test by test.

In this Dovecot test, the greeting read, the AUTH mechanism list, each transcript reply, the QUIT reply and the close all pass an explicit 5s to the mail client's readLine, readMultiLine and waitClosed. That 5s is larger than the client's current two-second defaults. Similar fixed limits appear in the relay and split tests. The Dovecot run talks to a real server, so its timing varies most. I plan to give the client's read, connect and close calls a default taken from a shared waitLimit() in a test-support header. Each caller then drops its literal and inherits one tunable bound.

I keep explicit limits only where the short value is the point of the test. One example is the 10ms poll inside the pass-through waitUntil, which has to return quickly. Where a test used the wait itself as a timing assertion, I compare against half the configured selectTimeout instead. The Qt qWaitFor calls with 2000 ms move to an event-handling wait helper in the same way. This test's assertions stay exactly as they are. After the edit, the mechanism list and each reply should still match in order, and a lagging machine should no longer cause a spurious time-out.